The campaign mode can't be entered or navigated yet. Choosing it from the main menu does nothing useful. There is no way to reach the map, and no intro plays for a player with no progress. The in-level menu doesn't open. When a win, fail, cutscene or play-level window closes, nothing follows. Finishing the intro movie also leaves the player without progress. The campaign should activate and deactivate like the other modes and own its windows while it is active. It should also react to those windows closing and offer a script command that replays the current level.

MainMode today is a Mode, a MovieStateListener and a FacebookMessageListener. It has inline no-op handlers for matches, bonus swaps, social messages and onMovieFinished. It holds the catalogue, level info and the level script state. It does not override activate, deactivate or showIngameMenu, so entering the mode never creates its windows or switches the current mode. Its empty onMovieFinished means the end of the intro changes nothing.

I plan to make MainMode a DialogWindowListener as well. A single onHidden(DialogWindow*) can then decide what follows any of its windows closing, rather than a separate callback per window. I'll keep pointers to WinLevelWindow, FailLevelWindow, IngameMenuWindow, CutscenesWindow and PlayLevelWindow. Forward declarations are enough for those, but the header needs dialog_window.h for the base class. The windows are created in activate and given up in deactivate, where the window manager deletes them. A private releaseWindows should reset the pointers to null so that nothing dangles afterward. activate also registers "newGame" as a script command and then goes to the map, or to the intro first when there is no progress. The real onMovieFinished moves into main_mode.cpp and gives the player progress. goToMap and newGame are public so that scripts and windows can use them.

The edge cases are a second activate without a deactivate in between, and onHidden called for a window after release. Comparing against null pointers has to stay harmless. Tests should build a profile file that has the "MainMode" section at version 12 before "profile" and "tutorial", in the order the game writes them, which is why the helper gains a campaign overload. With that, the tests should check that a fresh profile routes through the intro, that a saved campaign goes straight to the map, and that the intro's end records progress. onHidden and the deactivate cleanup still need to be checked against how the window manager calls listeners.